The host tests cannot reach two kinds of failure. There is no cheap way to feed the host an input of gigabytes, so the limits of each output container and the switch to a larger format go untested. Every run also inherits the test's environment unchanged, so faults cannot be injected into a single run. Both are needed so these paths are tested without filling the disk.

Today `Start` hands `environ` straight to `posix_spawn`, and `RunAs` passes it to `execve` after the fork. A test therefore cannot give one run extra variables, such as a preloaded fault shim and its `KAVR_SHIM_...` settings. I am adding an `environment` member of "NAME=VALUE" entries, a `PreloadFaults` helper that sets the shim up for later runs, and a private `Environment()` that merges these entries with the inherited ones. An inherited entry is dropped when a test entry has the same name, matched on the name plus "=", so the test's value wins and nothing appears twice. In `RunAs`, the array must be built before `fork`, because only async-signal-safe calls are allowed between fork and exec. The `char*` pointers for the test's own entries point into the member strings, so the fixture must outlive the call.

For size limits I am adding `WriteSparseAu`. It writes an AU header with the data size set to 0xffffffff, meaning not stated, for 8-bit stereo at 48 kHz. It then grows the file with `resize_file`, which leaves a hole, and writes `tail` at the very end. The input stays silent except for that tail, so a test can check that the last samples come through. Tests should show that an output too long for its container either fails with a clear message or, for a default WAV, becomes RF64. They should also show that the tail arrives intact.